The helpers that write an engine's settings lines live privately in one source file. These are the "quillorn:" field prefix, the fewest-digits number formatting, paired width/length and x/y fields written to shared decimals, the wording of plain numbers, and the half-float step. Any other code that needs to write fields in the same form has to copy them, and the copies can drift apart in prefix, rounding or tolerance. The field formatting should be available project-wide from one place, and every engine's printed lines should stay byte-for-byte what they are today.

Today this file keeps a small formatting toolkit in its anonymous namespaces. `text` wraps `std::to_string`. `field` has two overloads, and both prefix "quillorn:   " and the name. The numeric one calls `compactNumber` with the tolerance clamped to at least 1e-300. `decimalsWithin` tries 0 to 16 decimals through snprintf and strtod and gives up at 17. `fixed` prints at a given number of decimals. `pairFields` writes two related values at the larger of their two decimal counts, each against `|value| * relative + 1e-300`, so a width and a length, or scale x and y, line up. `worded` uses a 1e-7 relative tolerance. `halfFloatLevel` clamps the magnitude to 6.103515625e-05 and returns 2^(floor(log2) - 10), the spacing of 11-bit-mantissa half floats.

None of this is specific to one engine's lines. Other code probably needs it too, and with everything in an anonymous namespace the only way to share it is to duplicate it. I'm moving the helpers out, unchanged, into a shared app-level header that this file includes. I'd rather not generalise or rename them along the way, because the output format is what users and tests see. Keeping `engineName`, `Spacing` and `sampleSpacing` here also makes sense, since they depend on `Engine`, `EngineFit` and `TerrainMeasures` and belong with the engine lines.

Now that the helpers have external linkage, short names like `text`, `field` and `fixed` could collide with static or anonymous helpers elsewhere. I need to check the other translation units, and probably put the helpers in a namespace or make sure nothing else defines the same signatures. The remaining code here still calls `std::max`, and `unityLines` and the other engine writers call the moved functions, so the includes this file keeps need a look. `<cmath>` and `<vector>` may now be needed only by the new home. The new source also needs the declaration of `compactNumber`.

Tests should pin down that each engine's emitted lines are identical before and after. Beyond that, they should cover the helpers directly. The "quillorn:   " prefix with its three spaces should be exact. `pairFields` should give both values the same decimals, for example a value that needs more digits pulling its partner along. `decimalsWithin` should return 17 when nothing fits. A zero tolerance should still work through the 1e-300 floor. `halfFloatLevel` should be checked below the 6.103515625e-05 floor and at exact powers of two.